The int_rand test picks its ranges with std::uniform_int_distribution. The standard fixes what std::mt19937 returns but not how a distribution maps those values, so each standard library tests different ranges. A failure seen with one toolchain may then not show up with another. The ranges should come from values that are the same everywhere, and the test should still cover single values, narrow, wide and near-whole ranges, and both ends of int. Two checks that say nothing new should also go: the separate whole-of-int draw in the builder test and one empty-tree check.

DrawsInAnyRange seeds an std::mt19937 with 3 and, for each of 4000 iterations, chooses a start and a width. A std::uniform_int_distribution over the full span of int supplies a random start and the last width, anywhere(rng) - least + 1. The check itself is exact. It steps its own copy of the Windows runtime generator (state * 214013 + 2531011, then bits 16 and up masked to 0x7fff) and compares int_rand(a, b) with a + r mod (b - a + 1). The inputs, though, are not exact. The engine's output is fixed by the standard but the distribution's algorithm is not, so libstdc++, libc++ and the MSVC library each feed the test different ranges. A failing "draw i" message then means different things on different machines.

I want to read the raw engine directly. least + rng() gives a start anywhere in int, because rng() covers 0 to 2^32 - 1, and rng() + 1LL gives a width from 1 up to 2^32. Both come out the same on every library. The start and the width are each chosen by index from a small braced list, places by i % 4 and widths by i / 4 % 4. I keep the std::min(most, ...) clamp on b, which matters because widths still go up to 2^32. I build the lists as temporary std::vector<std::int64_t> and index them in place, so the file needs <vector>. I also fold r into the assertion. (state >> 16U) & 0x7fffU is unsigned, and taking it modulo the int64_t span promotes it to signed 64-bit, so the expected value is still computed without overflow.

There is a catch in the order of draws. With the distribution gone, rng() is called inside both braced lists on every iteration, whichever entry the index then picks. That changes which ranges appear compared with today, but it is the same on every platform, and that is the point. The lower bound stays at least, so b - a + 1 never exceeds 2^32 and the modulus never hits zero.

BuildAtRandom currently ends with int_rand over the whole of int and expects least + 6912, which depends on exactly how many values the builder calls consumed. Wide, random-start ranges that the loop clamps at most already cover that territory. So I drop the check, and with it the "next value drawn is 6912" note in the comment. The comment above DrawsInAnyRange should list whole ranges among the cases it covers. In EmptyTreesAndSubtrees I remove the BINALBEROVUOTO(CREABINALBERO()) == 1 check, which I believe another test already makes. I still need to confirm that before deleting it, and the root-of-empty-tree check stays.

The test must keep pinning int_rand to the Windows-runtime formula for single-value, narrow, roughly 32767-wide and near-whole ranges, placed near 0, at each end of int and at random. The 4000 iterations and the "draw i + 2" numbering, which accounts for the builder's draw, remain unchanged, so a failure names the same range on every toolchain.